Creating a directory recursively at a path that ends in ".." and climbs out of the allowed area reports a plain "not found" error. It should be refused with the same "forbidden path" error that every other escaping file-system call already gets, so callers see consistent, meaningful failures.

In make_directory, when the last component is "." or ".." and recursive is set, the code calls the is_directory lambda. That lambda turns the open_beneath result into a bool. So a recursive request succeeds only if the target opens as a directory. Every other case becomes ENOENT when recursive, or EEXIST when not. The real reason open_beneath failed is lost. For a path that resolves outside the target, that reason is probably the one the command layer turns into "forbidden path". I will call open_beneath directly and return its error when it fails. Only after it succeeds do I return success for a recursive request, or EEXIST otherwise.

The matching test adds mkdirDotDotClimb, which is climb + "/.." with recursive set. The loop checks that every case fails with "forbidden path: " plus its path. The expected result count goes from 21 to 22. The outside-untouched checks still have to pass, so nothing gets created. A ".." that stays inside should still succeed when recursive, which probably needs a look elsewhere.